When the interface language is switched while a graph's data window is open, the window stays in the old language. Its title, the copy and close buttons, the bold caption, the summary line, the column titles and the range words in the statistics rows ("～", "以上") all keep the words they had when the window opened. Every other window follows the switch, so this one looks broken and confuses a screen-reader user who hears a mix of languages. The window should re-read all of its visible and accessible text in the newly installed language, without being closed and reopened.

Today the `GraphDataModel` factories turn their inputs into finished strings straight away. `practice` stores `practiceHeading(row)` and a summary built from the table's gap and trend. `practiceTime` stores `timeHeading(row)` and perhaps the no-STEP message. `statistics` copies the collections, calls `groupGraphTexts` and keeps only its heading and status text. After that the row, the group name and the learner count are gone, so nothing is left to rebuild the words from. The dialog does the same thing: it sets the title, the button labels, the labels and the table's accessible name and description once, in its constructor.

I want the model to keep what its texts come from. That means the `PersonalGraphRow`, whether the record file could be read, the group name, the learner count and the group's values. One private routine can then turn these into the caption and summary for whichever `Kind` the model has. The factories call it once, and a public `retranslate` calls it again. I could have the dialog rebuild the whole model from its inputs instead, but the dialog doesn't hold those inputs. Swapping the model under a live `QTableView` would also reset its selection and scroll position. Keeping the inputs in the model is smaller, and `m_practice`, `m_steps` and `m_bins` don't depend on the language, so they stay as they are.

The statistics case needs care. `statistics` currently sorts a copy of the collections, which `groupGraphTexts` receives by non-const reference, and the sorting probably happens there. I'll keep only the one relevant list, sort it myself and build the bins from it. When making texts, I'll give `groupGraphTexts` a fresh `GroupCollections` with just that list filled. I still need to check that `groupGraphTexts` reads only the list for the requested kind. The caller's collections are still left untouched, as before. For an unreadable history, a `m_read` flag replaces the early return, so the unreadable text is also rebuilt on a switch. For practice, the trend sentence is still appended after any gap sentence, and the two are joined by a space as now.

Rebuilding the strings is not enough for the table itself. The column titles come from `headerData` and the range words are made in the cells, so the model has to tell its views. `retranslate` will emit `headerDataChanged` for every column. When there are rows, it will also emit `dataChanged` over the whole table for `Qt::DisplayRole`. The `rowCount() > 0` check matters because an empty model has no valid index for a range.

In `frmGraphData` I'll gather every translated string into one `retranslate` and call it from the end of the constructor. I'll also call it from a `changeEvent` override when a `LanguageChange` arrives. It sets the title and button texts, tells the model to retranslate, and then refreshes the labels and the table's accessible name and description. Because the summary can become empty or non-empty, the label's hidden state has to be set there too rather than in `plainLabel`, which will no longer take a text. While I'm there, the copy button gets a description for tips and screen readers.

A test should open the step statistics window for a small group and switch to English from inside the dialog. It should post the `LanguageChange` and check several things. The caption should have no "統計", the summary should have no "平均", the copy button should read "Copy", and header column 1 should read "Learners". The last range cell at row 10 should read "40+". Switching back to Japanese should make the button read "コピー" again, which shows the window follows the language both ways.